When the same record has a code object kept more than once, a reference to the later code object leaks and it is never freed. Each record should keep its first code object. Later calls should leave other code objects' reference counts untouched.

Today keep_code calls emplace with a key built from function_name and line, passing Py_NewRef(code), so the reference is taken before we know whether a node is inserted. If the record already has an entry, emplace inserts nothing and that extra reference is never released. On bad_alloc the handler calls Py_DECREF to undo it. But argument evaluation order is unspecified, so the throw may come before Py_NewRef has run, for example while building the RecordKey. The decrement would then drop a reference the table never took.

I'll switch to try_emplace with the raw pointer and call Py_INCREF only when .second reports an insertion. The catch handler then has nothing to undo. Swapping in the newer code was another option, but the first entry may still be in use, so the first one stays. A test should keep two different codes under one record and check that kept_code still returns the first. It should also check that the second code's reference count is unchanged.